Three of our GUI test suites, for the division board, shared items and undo/redo history, each carry their own copy of the same fixture. Each copy makes a case file, starts the program on it, shows and waits for the main window, finds the three board lists, selects rows, triggers actions and reads stored allocations back from the table. The copies have already drifted: they differ in how actions are checked and how column names are quoted. I want one common board fixture for these suites, so that a fix or improvement lands once and all three tests behave the same way.

Today each suite defines its own local Fixture. The constructor builds a case at tp.path("Дело.rvb") with test::makeCase, starts the TestProgram, shows formMain and verifies qWaitForWindowExposed. On top of that, each copy repeats program() and form() and a list(name) lookup. The board and share suites also have left/centre/right accessors for ListView2, ListView1 and ListView3. All three copies carry select, trigger and stored, and two of them carry names. The repetition matters less than the drift. The board trigger asserts that the action exists and is enabled. The share trigger only asserts that it exists. The history trigger goes through form().action and asserts both. The board and share stored wrap the column in literal quotes, while the history one uses store::quoteIdentifier and takes a QString.

I'll put one struct, test::BoardCase, in support/BoardCase.h and have each Fixture derive from it. The base owns the TestProgram tp and the case path, since the share and history fixtures use path and the dialog helpers use tp.dialogs. It also owns the start-up sequence and the shared helpers: list, left, centre, right, select(view,row), trigger, names(view) and stored(key, column). Suite-specific pieces stay local. That covers text and prices on the board, the share dialog and captions for shares, and state, writer, db, action and inListWindow for history.

The share suite needs one extra thing. It writes shares into the case file after makeCase and before the program starts. Rather than letting that suite keep its own copy of the start-up code, the base constructor will take an optional callable that receives the path and runs between making the case and starting. The share Fixture passes a lambda capturing shares by reference. That reference is safe because the lambda runs synchronously inside the constructor. History keeps its default of threeItems() by forwarding rows. The board Fixture can simply inherit the constructors.

Some edges follow from this. Once the constructors are inherited, Fixture f({}) is probably ambiguous, likely between the base constructor and the implicit copy or move constructors, so those calls need QList<ItemRow>{}. The history suite calls select and names with a list name rather than a view. I'll keep thin overloads there that forward to BoardCase::select(list(name), row) and BoardCase::names(list(name)). Its stored calls then pass a plain "1_ц1" instead of QStringLiteral. I want the shared stored to quote the column with store::quoteIdentifier rather than a bare "%1". That is stricter for the odd names, though none of the current columns should care.

The shared trigger will also assert that the action is enabled. That is deliberate: a test that fires a disabled action is testing nothing. It does tighten the share suite, which never checked this, so I need to confirm none of its tests relies on triggering a disabled action. I should also confirm that QVERIFY inside the base constructor and helpers still aborts the test cleanly, as it did in the local versions. Any other suite with a similar fixture still needs a look to see whether it should move over as well.

No new test cases are needed. The point is that all three suites keep passing with unchanged expectations. The meaningful checks are that the share suite still sees shares stored before start-up, that the history default case is still three items, and that empty-case tests still build a window with empty lists.